The YM2151 renders one sample at a time: each sample is a clock and then a full output pass over all eight channels. When a host asks for a run of samples and no register write falls between them, it still pays for a separate output pass per sample. The aim is for generate to handle consecutive samples in pairs with a single output pass where the host offers one, and to fall back to the usual path elsewhere. Output must stay bit-identical to rendering one sample at a time, including feedback, AM and channel masks.

Today ym2151::generate loops sample by sample. Each sample calls m_fm.clock(), clears the output, calls m_fm.output with 32767 and 0xFF, and passes both sides through dac_round_trip. clock() does two jobs. It advances envelopes and phases, with a prepare pass when m_modified is set or m_prepare_count reaches 4096. Then it shifts feedback, moving ch_fb1 into ch_fb0 and ch_fb_in into ch_fb1. output() masks chanmask with the active channels, returns early if nothing is left, rebuilds the AM offsets and channel masks if the LFO AM value or chanmask changed, and then runs fm_output_4op_x8 or the scalar path over m_out_block.

Rendering two samples in one pass needs sample n's phases, attenuations and AM offsets kept somewhere while the engine clocks sample n+1. Everything else has to be the same for both. So I split clock() into clock_generators() and shift_feedback(), and move the output setup into setup_output(chanmask). That lets me clock the generators for n+1 without moving feedback on, because the pair pass works out the feedback chain between the two samples itself. A pair_arrays struct, aligned to 64, holds the per-clock values. A second output block, m_pair_block, is a copy of m_out_block made in the constructor with its phase, attenuation and AM pointers changed to point into that struct. I copy three fixed-size arrays with memcpy. The alternative is to have every output path take per-sample pointers, which touches far more code.

The pair is only valid when nothing happens between the two clocks except the clocks. I keep single-sample behaviour when pairing is off, when the scalar reference is in use, when batch output is off, or when chanmask becomes zero after masking. I also keep it when m_modified is nonzero or m_prepare_count is at least 4096, because then the second clock would run a prepare pass and could change the channel layout. The pair pass also has no noise channel, so batch output has to be on. In those cases the new function outputs only the first sample and returns 1, and generate advances by whatever count comes back. The last odd sample in a request goes through the old clock-then-output path.

If fm_output_4op_x8_pair returns false, because the host has no such pass or an operator does not read the sine ROM, or if pair mode is two_passes, I run fm_output_4op_x8 on m_pair_block, then shift_feedback(), then fm_output_4op_x8 on m_out_block. That matches the order of clock, output, clock, output, because the generator clock for n+1 does not read feedback. I should check that claim against the phase and envelope code. setup_output runs after the second clock_generators as well, because the LFO AM value may have moved. The m_pair_output setting, with one_pass, two_passes and off, lets tests drive each way of doing it. dac_round_trip becomes inline in the header, since it now runs in a tight loop over the pair.

generate clears output[i+1] before the call, because the function adds into both outputs. If only one sample comes back, that cleared slot is cleared again on the next iteration, which is harmless.

The test renders the random register script with generate called over whole runs between events, up to 64 samples at a time. It does this once with one_pass and once with two_passes, and compares each against the one-sample-at-a-time render bit for bit, left and right. Runs of odd length, events on consecutive samples and prepare passes falling in the middle of a run should all be covered by that script. A separate unit test should compare the pair pass against two single passes directly, including the feedback state it leaves behind.